The start-up program tests check exit codes and console output, but they never look at the crash files the child process writes. We can't tell whether the fatal "Invalid destruction sequence" path actually leaves a crash log, or whether a clean run leaves stray ones. Those files also end up wherever the crash code puts them by default and stay there after the tests. Each run should send the child's crash files to a place of its own. The tests should then assert that a clean exit leaves none and the fatal report leaves a log, and no files should remain afterwards.

Right now the helper that runs DvkStartupProgram.exe creates a pipe, starts the child with CreateProcessW, reads its standard output, and waits. A child still running after two minutes is killed. The helper returns the exit code, the output and whether the child ended. Nothing records what the child wrote to disk. The fatal path is being reworked elsewhere: fg_InvalidDestructionSequence now builds a CFatalReport and raises it before terminating with 541. So the test for shutting down while main runs is the natural place to check that the report really writes its crash log. The repeated "exit" test is the natural place to check that a normal exit writes nothing.

The crash code takes its output folder from the DravinkelCrashDumpDir environment variable. I should still confirm that the reporting code reads that exact name. CreateProcessW is called with a null environment, so the child inherits the parent's block. The simplest route is to set the variable just before creating the child and clear it straight after. I could build a separate environment block for the child, but that means copying and re-sorting the whole parent block for one variable. The variable is process-wide, but these tests start their children one at a time, so a short set-and-clear window should be fine. Clearing it even when creation fails keeps later code in the test process unaffected.

Each run needs its own folder. The "exit" test calls the helper several times in a loop, so a folder named only by the process id would mix runs together. I combine the temp path, the process id and a static run counter. The folder is created before the child starts. On the failure branch, where CreateProcessW returns false, it is removed again so nothing is left behind.

Collecting the files happens after the wait, once the process and thread handles are closed. At that point the child has either ended or been killed, so nothing is still writing. The same collection step returns the file names and deletes them. It then removes the folder. I skip directory entries, which also covers "." and "..". The crash code should only write plain files there. If it ever wrote a subfolder, RemoveDirectoryW would fail and leave the folder. That is acceptable for a test helper, and I would rather not recurse into something I don't expect. A killed child may leave a half-written file; it is deleted just the same.

For the assertions, the clean "exit" run must report an empty list on every iteration. For the fatal case I don't want to pin the exact file name the crash log gets, because that belongs to the reporting code and may carry timestamps or ids. So I accept any name containing ".txt" or ".log". On failure I print the number of files found, so a dump written without a log can be told apart from nothing written at all. The existing checks stay as they are: exit code 541, the "Invalid destruction sequence" text in the output, and no "survived".

What the tests should pin down is that a fatal destruction-sequence report leaves a readable log in the folder it was given, and a clean exit with callbacks leaves nothing. Because every run's folder is removed afterwards, repeated test runs also stop accumulating files in the temp directory.